In the download list, a selected row becomes hard to read whenever the list does not have keyboard focus or the window is not the active one. The style fades the selection to a pale colour but keeps the text white, so the text sits almost invisibly on a light background. A selected job should look the same, in the strong selection colours, whether or not the list or window is focused. The grid-line option should also draw its faint row and column lines in the list.

The delegate's paint today hands the option straight to the base drawing path. For the percent column it first paints the bar and then the cell text over it. When the row is selected and the view is inactive or unfocused, the style picks the inactive Highlight together with HighlightedText, and that pairing gives white text on a pale background. Copying the active colours into the list's inactive palette, which applyView is also going to do, helps, but some styles probably ignore the palette for the selection and draw their own unfocused look. So I plan to handle it in the delegate. If the row is selected, I fill the rect with the active Highlight brush myself, clear State_Selected, set Text and WindowText to the active HighlightedText, empty Base and backgroundBrush so nothing paints over the fill, and set State_Active. Then the style draws a plain row on top of my fill.

The existing body moves into paintCell so the progress bar keeps working on the adjusted option. I store a mutable selectedRow_ flag so later drawing, such as the bar, can tell the row was selected. This relies on paint not being re-entered. After the cell I draw the grid lines when gridLines_ is set: one under the row and one at the right edge, in Text at 10% alpha. Because of the override, that is the HighlightedText colour on selected rows. A test should check, for a selected row with the view unfocused, that the background is the active highlight and the text is the active highlighted-text colour, with and without the percent bar.